When Dissolve joins clips that have sound but no video, the audio overlap is computed from the frame overlap and the fps. That computation trusts its inputs. A zero, negative, infinite or NaN fps, or an overlap so long that the sample count passes what 64 bits can hold, gives a meaningless or undefined start position. Dissolve should instead refuse such input with a clear script error that names Dissolve.

In planAudio, when the clip has no video, the fade start is a.audioSamples minus double(a.audioRate) * overlap_ / fps + 0.5, cast straight to int64_t. If fps is 0 the division gives infinity. If fps is negative or NaN the result is negative or NaN. Converting a non-finite or out-of-range double to int64_t is undefined behaviour, so the fade bounds end up as garbage rather than an error. I'll move this into a small helper, overlapSamples. It first rejects any fps that is not finite and greater than zero, writing the test as !(fps > 0) so NaN fails it too. It then checks the rounded sample count against 2^62, again phrased as !(samples < 0x1p62) so NaN cannot slip through. Only after both checks does it cast. Keeping 2^62 well below the int64 limit leaves room for the subtraction from audioSamples.

The error message names the overlap and the fps through an ostringstream, which matches the "Function: ..." form used by checkFrameSize elsewhere. The branch with video already counts from frames and is left as it is. Tests should cover fps of 0, negative, and NaN, plus a huge overlap at a tiny fps, and confirm the exact message text. They should also check that a normal 24 fps, 44.1 kHz overlap still produces the same sample count.